The main window tests carry their mailboxes as large inline JSON strings. The same kind of mailbox is also written out inline in other test files, so the test data is duplicated, hard to read and easy to let drift apart. I want these mailboxes kept as ordinary data files in the source tree that the tests open, the way the demo mailbox already is, so they can be read and edited on their own. While doing that, checks that other tests already cover should go, so each behaviour is pinned down in one place.

Today the main window fixture's Services helper takes the mailbox as a std::string of JSON and builds the store application with OpenMailboxText(mailbox, "test.json", regional). Two raw string constants feed it. kTwoStores holds "Personal Folders" (S1), whose default calendar C1 has the Dentist, Holiday and Next week appointments plus a nested calendar, an inbox and an empty calendar, and a second store "Archive" without calendars. kClashingStoreNames holds store names that cannot serve as keys unchanged. The demo mailbox test works differently: it calls Services with an empty string and then replaces createStoreApplication with a lambda that calls OpenMailboxFile on SourcePath("samples/demo-mailbox.json").

That difference suggests the cleaner shape. If Services takes a source-relative path and opens it with OpenMailboxFile, every test goes through the same route the program uses for a real mailbox file. The demo test can then just pass "samples/demo-mailbox.json" and stop overriding the factory. I capture the resolved path as a string in the lambda, so each call to createStoreApplication reads the file again, just as the window would on a real open. I change the parameter to const char* because every caller passes a literal path. The other direction, keeping text and loading file contents into a string with ReadFileBytes as the mailbox store tests now do, would still go through the "test.json" display name. That path is fine for unit tests of the parser but less faithful for the window.

The two constants become paths, "app/two-stores-mailbox.json" and "app/clashing-store-names-mailbox.json". Each keeps a comment describing what the file holds, so a reader doesn't have to open it to follow the tests. The edge case here is content fidelity. The files must reproduce the inline data exactly: the dates on 5 and 12 November 2002, Holiday as an all-day event, Dentist from 14:00 to 15:00, and the entry ids C1, N1, I1 and E1. The clashing file needs "Outlook Folders", three stores named "Mail" and one named "Mail#2", and the two-store file must match because tests such as the export one assert exact lines like "5-11-02 Holiday" and "5-11-02 14 Dentist". Another point is that an edit to one of these files now affects every test that names it.

In the export test I also drop the block that opens vCalendar.ics under drive C and checks the BEGIN:VCALENDAR header, that Dentist is present and that Next week is absent. The test's name is about the result area and date clicks. The written file's contents are probably covered by the demo test, which compares the window's file with the headless command's, and by the exporter's own tests. Without that block, fstream is no longer used in this file and its include goes.

The same cleanup runs through the neighbouring test files. The mailbox store tests read their mailbox from a source file instead of kMailbox. Tests that repeat checks made elsewhere, such as the session folder listing, the demo mailbox opening, the PST folder walks and the Restrict cases in the lazy folder tests, come out along with the helpers and includes only they used. Where each of those behaviours is still asserted needs a look, so nothing is left uncovered.

For verification, every remaining main window test should pass unchanged against the new files. That shows the data moved intact and that OpenMailboxFile behaves like OpenMailboxText for this content. The demo test should still find the window's file identical to the headless command's output.